Counting lines up to an offset in the plist XML tokenizer uses 16-byte SSE2 steps only. It does not take advantage of processors that have AVX2. On large documents, line/column lookups should use the wider instructions where the processor and build allow them, with the same counts.

Today countTo checks that the span has no '\r' by calling memchr. If so, it counts '\n' bytes: an SSE2 loop compares 16 bytes at a time against a splatted line feed while end - q >= 16, and a scalar loop handles the tail. The rest of the library is gaining AVX2 kernels chosen at run time through useAvx2(). The CSV quote counter already calls countByteAvx2 on whole 32-byte blocks and lets the SSE2 and scalar code finish the tail. I do the same here. When useAvx2() is true, I count '\n' over length / 32 blocks, add the result to lines, and advance q by 32 * blocks. The existing SSE2 loop and scalar loop then take the remaining fewer-than-32 bytes unchanged.

Line feeds carry no state between bytes, so unlike the CSV CRLF carry there is nothing to hand across the seam. I need the include for Avx2Scans, and the block must be guarded by PLISTABLE_AVX2 so builds without it still compile. Tests should force each level through setSimdLevel and compare counts for lengths around 16, 32 and 48, with line feeds placed right at block boundaries.